The random player's closing PASS summary reports games, answers, rivers lit, credits, links and how often the about panel was hidden while a press held it. It says nothing about how the pointer gets captured: by a button, by the outside of the map, or by a first press with a button other than the left. It also does not report moves over the map kept from it by a hold elsewhere, or events swallowed by the hidden panel's hold. Without these figures, a passing run cannot show that those paths were exercised at all. The summary should report them, and the header comment should call the target the headless game window rather than the board.

Right now the final printf in main reads Referee::counts() and prints events, timing and rate, followed by starts, ends, answers, lit, creditsLit, links and hiddenWhileHeld. The referee presumably tracks pointer capture now, or is about to. A PASS line that leaves those paths out means a seed could skip them entirely and nobody would notice. So I'm adding heldByButton, heldOutside, heldByOtherButton, movesKeptFromMap and lostToHiddenPanel to the same sentence, in that order, each as a %ld. That matches the existing long counters.

I'm extending the one line rather than printing a separate block, so the output stays a single greppable PASS line, like it is today. The arguments have to line up one to one with the new %ld specifiers, so I'll check the counts carefully. These fields also have to exist on Referee::Counts and actually be incremented where the rules are checked, which still needs a look. The opening comment changes from board to game window, since the player now drives the whole window. A run should show these counters nonzero over enough events.